When the program lets go of the curve tracer, the block that stops the sweep and switches the high voltage off can be lost. Closing the port drops whatever the instrument has not yet read, so a slow instrument may never receive it. That block must reach the instrument even after the port closes.

Today the header documents that CloseInstrumentComPort drops whatever the instrument has not taken. LastBlockDrainMs bounds a wait for the last block to leave the port before the close. LostLinkBlockSent says the block left the port whole, and LostLinkBlockNotTaken says the instrument did not take it all. So a slow reader loses the very block that makes it safe. The platform layer is changing: a close now leaves with the driver what the driver already holds, and only sends the port still keeps are dropped. I am updating these comments to match. The wait is now for the driver to take the block, not the instrument. After the wait, the driver's older bytes give way to the block through platform::HandSerialSendsToDriver. The LostLinkBlock values now mean the driver took the block whole or did not. LostLinkNoBlock still covers a vanished device.

A test should pin down a few things. After the close, the full block reaches a pseudo-terminal's far end. A reopen does not discard it. A send the driver has already begun is finished before the block goes out.